The question filter can only narrow or shuffle the list. It has no way to offer the questions whose review is due from the learner's answer history. The filter box should accept schedule filters. One keeps only the questions due. Another keeps those plus a given number of never-answered ones. Both should leave the list in the order the questions are to be asked, so that spaced review works from the main window.

Today cmdDoFilter_Click parses the filter text against the mark table. It optionally shuffles the list, then collects leaving rows from the last row up, judging each row alone. It hands them to narrowList, and nothing ever reorders the survivors. A schedule filter cannot work that way. Whether a row stays depends on the whole set: how many new questions to take, and the order by how likely each question is to be recalled. That needs the answer-log schedules, which the session now loads. So when the parsed filter reports choosesBySchedule, I branch before the shuffle. I gather every key in list order, ask the session which keys to keep and in what order, remove the rest the usual way, and then apply the order through lstMondai->reorderRows, using find to map each key to its row. I check membership with a QSet of the chosen keys. The early return still sets focus on cmdStart, like the normal path.

Reordering only after narrowing matters, because the row indexes shift as rows leave. The test should pin the kept keys and their exact order. Due questions come first, least likely recalled first. After them come exactly the requested number of new ones, in list order. A question answered recently must be left out.